In the review tab, a long diagnosis name in the 상병명 list widens the name column until the two columns the clerk actually edits scroll off to the right. They only come back by scrolling sideways, even on a 1280-pixel screen. The edited columns should stay in view at any grid width, with the name giving up room and its full text still reachable. The default pane widths should leave the summary column room for that grid. Separately, in browse mode the insurance boxes, the insurance note and the treatment-result choice still accept input, although their save buttons are hidden.

Today setColumnWidths gives each grid column the larger of its header's size hint and the width of its spec's widest sample text plus the cell margin. After a statement is bound, RefreshCurrentStatement calls growColumnsToContents on its views. That probably includes dgK0202, so the diagnosis name column grows toward its contents, up to kMaxGrownWidth of 640 pixels. With a long name such as a sprain description, column 0 takes most of the summary column. Columns 4 and 5, which the clerk edits (5 has the DropDownDelegate, and both are locked in browse mode), end up past the viewport's right edge.

I don't want to drop the growth, because a short name should still show whole. I also don't want a fixed cap on column 0, because the room depends on the window and splitter width. So column 0 should take what it wants, limited to what the viewport leaves after the other visible columns. What it wants is the larger of its fitted width and its content hint capped at kMaxGrownWidth. It never shrinks below the header's size hint, so the heading stays readable. The name still reads whole in the cell's tooltip. To avoid duplicating the width arithmetic, I'll pull the per-column calculation out of setColumnWidths into a helper that both paths use.

This has to run at two moments. After RefreshCurrentStatement grows the columns, the name column must be trimmed again, so I call the new function right after that loop. Whenever the grid's viewport changes size, whether from a splitter drag, a window resize or the first show, the split has to be redone as well. An event filter on dgK0202's viewport that reacts to QEvent::Resize and returns false covers this without subclassing the view. Hidden columns are excluded from the sum of the other columns. If the window is too narrow even for the header minimum, column 0 keeps its header hint and the grid scrolls, which is the best available.

The default sizes also need another look. At 1280 pixels the summary column is 340 wide, too narrow for the diagnosis grid's columns even with a short name. I'll move the main split from 470/800 to 420/850 and the inner columns from 340/460 to 410/440, keeping the 1:2 stretch factors so extra width is shared the same way. The comment should now say what the 1280 layout guarantees: the diagnosis grid fits with a short name, and the lines show up to their price.

Browse mode is a separate gap in LockReviewForBrowse. It hides the save buttons but leaves txtInsuCustName, txtInsuSSN, txtInsuSymbol, txtInsuNo, txtInsuOwner and txtInsuNote writable and cboTreatResult enabled. A typed change there looks like a correction that was made but can never be saved. I'll make the line edits and the note read-only, disable the combo, and set ui.panelReadOnly. Whatever code consults that flag still needs a check, so the panel doesn't re-enable these controls when it is refreshed. txtInsuNote is a plain-text edit, so its header has to be included.

The tests should insert a diagnosis with a long name, size the window to 1280×800 and then 1600×1000, and check that columns 4 and 5 of dgK0202 lie inside the viewport while column 0 is no narrower than its header. A browse-mode check should confirm that the insurance fields reject typing and the treatment-result combo is disabled.